Include paths across the project are relative and ambiguous. A file's own header is included by bare name, and siblings are reached through "app/", "config/" and "link/" prefixes that only resolve through several include directories. These are the files that now live under core/ and ui/ subtrees. Includes should name each header by a single path from the source root, so it is clear which layer (core, ui, cli) a header belongs to.

Right now this document source pulls in its own header as "CBrivaneDoc.h". It reaches app, config and link headers through short prefixes like "app/CBusyFlag.h" or "link/CConnection.h". Those only resolve because the build adds several include roots. Since some of these folders now exist in both core and ui, "app/…" or "config/…" no longer tells you which one is meant. I want every include written root-relative, so each header has one unambiguous spelling. Everything this file needs (settings, busy flag, data folder, user interface, reader/writer, SQLite, migration, safe save, connection) sits under core, so all of it becomes "core/…", its own header included. I could keep the extra include roots and only fix the collisions, but that leaves mixed styles, so every file moves together.

The same rewrite has to reach the other sources and tests that include these headers. Ui files mix "core/app" and "ui/app", and the CLI moves to "cli/CliCommand.h". The build's include directories probably need to shrink to the source root and still need a look. The real check is a clean build with only the root on the include path, so any leftover short path fails to compile. The existing tests, with only their includes rewritten, should then pass.